Two source files each carry their own private copy of the same small helper that deletes a GL buffer and zeroes its name, and ReplaceBuffer repeats that logic too. I want one shared place for it so the copies cannot drift apart and new callers can reuse it.

Today ReplaceBuffer in DrawParticleBase_cls starts by deleting the old buffer when its name is nonzero and setting the name to 0, then generates, binds and fills a new one. Two other files each define a free DeleteBuffer with exactly that check-delete-zero body. One uses it in UploadCopied for chunks whose array was not copied. The three copies are identical now, but nothing keeps them that way. ReplaceBuffer is already a public static on the class, so I will add a public static DeleteBuffer beside it and have ReplaceBuffer call it first.

Then I delete both free copies and qualify the call in UploadCopied. The other file with its own copy probably calls DeleteBuffer without qualification too, so its call sites still need a look before the copy goes. Behaviour should stay the same: a zero name skips glDeleteBuffers and stays 0. A test should check that a zero name is left alone and that a deleted buffer's name comes back 0.